The frame stamp reader only works when the stamp sits at the picture's top-left corner and its blocks are a whole number of pixels. When a stamped picture is scaled by an arbitrary factor, for example to 810 pixels wide or up by 1.37, the block grid drifts and decoding fails. It also fails when the picture appears somewhere inside a larger screen or window capture. Stamps should decode after scaling by any factor. There should also be a way to find a stamped picture inside a capture and read it there. That way the path from the video item to the screen can be measured.

Today decode computes an integer block size with blockSize(width) and samples whole-pixel QRects from blockRect. Sampler::blockMean insets each rect by a quarter of its width and averages the luma inside. Everything is anchored at pixel (0,0). Scaling from a width that is a multiple of 80 gives blocks of width/80, which is fractional unless the scaled width is also a multiple of 80. Over 2 reference columns and the data blocks, rounding error accumulates and the later bits get sampled across block borders. A picture drawn at some offset inside a capture has no anchor at all.

I want blockMean to take a fractional origin and edge. It should compute the inset region in doubles, round inward with ceil on the near side and floor minus one on the far side, and sample only whole pixels strictly inside. If the region falls outside the buffer, it returns -1 so callers can reject it instead of reading out of bounds. The row-reading and CRC logic moves from decode into a Sampler::read(origin, edge), and bails out on any -1 or on edges under 2. That gives one reader shared by decode, a public decodeAt and the search.

For decode I could keep using blockSize, but that is wrong for scaled pictures. The better first guess is width/80.0 at origin zero. A picture painted directly at a width that isn't a multiple of 80 still has the integer blocks it was painted with, so I fall back to blockSize(width) only when the first try fails and the width isn't a multiple of 80. The stride check is duplicated between paths, so it gets its own bytesPerPixel helper.

Locating is the harder part. Scanning every origin and every edge size with a full read would be far too slow. I anchor on the white reference column instead. Its top-left pixel must be bright (luma at least 170, with darker pixels above and to the left). It must stay white across for at least 3 pixels, stopping at 200. To its right, on the row half a block down, it must be dark (below 85) for half a block. Down its middle it must stay white for roughly two blocks, within 4 pixels of twice the width. That heuristic rejects most plain white or black shapes, but scaling blurs the edges. So for each candidate I try edges within ±1 pixel in steps of 0.125, and origin offsets of ±1 in steps of 0.5. The CRC decides which is right. The origin is one block up and left of the column, because the grid starts at block index 1. I return only a successful read, so found means a stamp was really decoded. A QImage overload converts to RGB32 first unless the image is already RGB32 or ARGB32.

There are edge cases. Down-walks and right-walks are bounded by the picture size. Reads near the border return -1 rather than overrun. A blank capture must report not found. Decoy white/black rectangles must not produce a false hit, and the CRC should guard against that.

Tests should cover decode after smooth and nearest scaling to 810x456 and after upscaling by 1.37. They should also check locate inside a 1280x800 capture with decoy shapes and a 810-wide picture drawn at (37,121). The origin should come back within 1.5 pixels and the edge within 0.3 of 810/80. decodeAt at that location should read the counter, and an emptied capture should not be found. The header needs decodeAt, Location and both locate overloads. The benchmark's paint timing is dropped; the way from the item to the screen is measured by a separate screen-latency tool.